"Make Triggers Inactive" already has a test that kills it at random moments. "Recreate triggers" has none, even though it also switches the user's own triggers off while it renumbers the rows of the working tables.

If that run is killed partway, the user's triggers must end up in one of two states. Either they are on as before, or they are off but recorded, so that "make active" brings back exactly the ones that were on. The renumbering must also never fire a user trigger.

Arming while triggers are inactive should be refused straight away, before any question about clones is asked.

The kill test today covers only the deactivation. Its fixture gives every working table a primary key, and gives T1 two user triggers: USER_ON, an empty BEFORE INSERT trigger that is active, and USER_OFF, which is inactive. The arming run goes through the same switch of the user's triggers, and it updates rows while numbering them. A kill in that window could leave the triggers in a state nothing records, and then no test would notice.

The risk is specific. While the arming numbers the rows, the user's triggers must be off, and the ones the user had left off must be remembered in R$INACTIVETRIGGERS. If the process dies there, the database should show either the user's original state, with only USER_OFF off, or the switched-off state together with a record that still names USER_OFF alone. That is the only trigger the user had left off. The existing "make active" operation then has to restore the original state.

To see whether the numbering ever ran with the user's triggers on, the fixture needs a user trigger with a visible side effect, on an event the numbering causes. So I am changing USER_ON into an AFTER UPDATE trigger on T1 that inserts into a new AUDIT table, and I am giving T1 one committed row so the numbering has something to update. The empty BEFORE INSERT trigger could never show that it fired. The deactivation test only looks at which triggers are inactive, so changing USER_ON's event probably leaves it intact, but I will re-run it to be sure.

The new test follows the shape of the existing one. I disconnect, run "recreate-triggers" once to completion to measure how long it takes, and assert that it exits with 0. Then I draw kill moments uniformly over that span from a seeded generator, and put the seed in the SCOPED_TRACE so a failure can be replayed. After each kill I reconnect and check four things. AUDIT must be empty. If the user's triggers are not exactly USER_OFF off, R$INACTIVETRIGGERS must list only USER_OFF, and running ActiveTriggers must end with status "ok". After that, only USER_OFF may be off, and trig() must come back as 0.

There are edge cases. A kill can land before the run touches anything, or after it has finished; both must pass through the "as before" branch. Every kill after the calibration run re-arms a database that is already armed. I still need to check that the command-line path answers the clone question without blocking. The test also relies on a kill in the middle not leaving the triggers recorded as off in a way that makes the next run refuse.

One related fix belongs in the arming code. CreateTriggers checks SettleTriggerState inside its working block, after the clone question and after setWorking. I want that refusal to come first, so that nothing is asked and no "working" status is shown when arming is going to be refused anyway. The arming test for this case then expects the status history to be only "error" and no questions asked, even with a row in R$CLONE that would otherwise prompt one. The helper in the switching code reads better as maySwitch with a toInactive parameter, so I am renaming it while I am there.